The meter emulator only counts how many reports the host sends. It cannot show which reports were sent or in what order. Tests need to check that each driver command (get config, set config, get measure) sends exactly the expected sequence of report and message ids, for both protocol versions.

Today meterT::handle increments _hostReports for every incoming report and then acts on it. No record of the report itself survives, so a test can see that some exchange took place but not which messages made it up. I want each report's first two bytes, the report id and the message id, kept in order of arrival. They go into a std::deque so the oldest entry can be dropped cheaply. The deque is capped at hostIdsKept (64) so it cannot grow without limit over a long run. Reports that are null or shorter than two bytes are not recorded, but they are still counted. That means the counter can run ahead of the recorded ids.

Tests should read the ids through a const accessor. To get the ids for one command, a test takes the difference in hostReports before and after the command and takes that many ids from the tail. It should also assert that this difference does not exceed what is stored. The tests should fix the exact sequence for get, for persistent and non-persistent set (which ends with IDREQ), and for getMeasure on v2. On v1, getMeasure should produce no reports at all.